When the encoder applies TNS to a block, the quantisation noise it leaves on the filtered spectral lines is shaped again in the decoder. The decoder's all-pole synthesis filter raises that noise, so in the filtered bands the decoded noise ends up above the threshold the psychoacoustic model set. This can make TNS blocks sound noisier than intended. TNS is also applied to long blocks whose window holds no real onset, where it does little good. The filtered bands should keep their decoded noise at the modelled threshold, and long blocks should get TNS only where there is an onset worth treating.

Right now `PsyChannelProcess` runs `TnsProcessBlock` on every window of every non-LFE channel that has TNS on. It computes `winThr` before filtering and never changes it afterwards. The quantiser then works on the filtered lines against those thresholds. In the decoder, `TnsSynthesis` runs the all-pole filter from the region's first line with an empty state, so white noise at line start+n picks up the energy of the first n+1 taps of the impulse response. For a single reflection coefficient k that gain climbs toward 1/(1−k²). I want the per-band gain computed exactly: dequantise the coefficients, run `TnsParcorToLpc`, feed a unit impulse through `TnsSynthesis` over the region's length, accumulate the running energy, and average it per band. Each filtered band's threshold is then divided by that gain, floored at 1 so a threshold is never raised. Using a closed-form stationary gain would overstate the gain in the first bands of the region. Bands outside [startBand, stopBand) stay as they are. If there is no filter, or the order is zero, or the region is empty or longer than `FRAME_LEN_LONG`, nothing is touched. `TnsSynthesis` stops being test-only, so its header comment needs updating.

For gating, I measure onsets on the window's history. I split it into eight segments and compute the first-difference energy of each, which weights the highs where pre-echo is heard. I take the largest ratio of a segment to the quietest segment before it, with a small floor so digital silence stays finite. Two new parameters in `TnsParams` control this: `onsetDb` (0 means always filter) and `noiseGainHeld`. Where those parameters get filled in still needs a look.

Tests should check three things. First, there are no writes without a filter. Second, bands outside the region stay unchanged. Third, the gain rises from band to band and ends near 1/(1−k²), and it matches real white noise run through the synthesis filter.